Several NMEA parsers each keep their own private copy of the same routine: copy a field given as a begin/end pointer pair into a 32-character buffer, terminate it, and convert it to an integer or double. The GSV grouping code, the used-satellites code, and the GGA altitude reader all repeat this. The field-conversion utilities should take a field by its bounds directly, so that every parser reads fields the same way and the duplicate code goes away.

Right now the GSV group file and the used-satellites file each define an anonymous-namespace FieldValue. It copies at most 31 bytes of [begin, end) into a local 32-byte array, terminates it, and calls FieldToInt on the result. The GGA altitude code does the same thing inline with its own 31-byte cap and then calls quen::FieldToDouble. The copies truncate identically, so a change to the truncation rule would have to be made three times. The right home is next to FieldToInt and FieldToDouble themselves. I'll add overloads that take (begin, end). Both will share one small helper that truncates and terminates into a caller-supplied 32-char buffer, and then forward to the existing null-terminated versions. That file needs <cstring> for memcpy.

The behavior has to stay exactly the same. The 31-character cap is kept, an empty field gives an empty string, and the value still comes from the same FieldToInt and FieldToDouble parsing. Call sites then switch to the new overloads: inView, prn and snr in GsvGroups::AddMessage; m_ggaCount and the GSA PRNs in UsedSatellites; the altitude in GgaAltitude. The empty-field checks in UsedSatellites stay where they are. Tests should call the new overloads directly and check empty ranges, fields longer than 31 characters, and signed values. The existing GSV, GGA and GSA tests should pass unchanged.